The observer look-ups sit in a catch-all shared-procedures file, away from the observer register that owns every read of the Observers table. The three are the short display entry, and the full name by numeric id or by unique id. They should live with the register, and callers should keep the same results, including empty answers for unknown or blank ids.

The register header includes the shared-procedures header, probably only to get KeyedEntry. Its comments say every read and write goes through the observer connection. The observer look-ups live somewhere else, in a mixed bag that also holds species and activity look-ups. Those are moving to the species and code-list files. So I move the observer ones into the register, use the observer connection there, and have the header include only the display-text header, which is probably where KeyedEntry now comes from. One private helper that fetches an Observers row by a column name, plus a fullName helper, keeps the three functions small. Three near-identical queries would be the alternative, and I don't want that.

Edge cases: the unique id is trimmed first. A blank id, or one that matches no row, gives an empty entry or empty text rather than failing. The entry reads "Last, F. (INITIALS)", is passed to keyedEntry with 40, and carries the ObserverUniqueID as its key. The name reads "first last". Any file that relied on the old header for these functions still needs its includes checked. Tests should pin down the entry format and key, trimming, and the empty results for missing observers.